The file list's column widths should come back exactly as stored. A stored width wider than the screen, or one that does not convert to a whole number of pixels, should still be used as stored. A column the user never dragged should be written back to settings with the same value it was read with. Today the only checks cover unset or unusable values falling back to defaults (1100, 420, 320, 320, 520). That leaves room for a saved layout to be lost or slowly drift between sessions.

Today the test only covers the fallback path. It writes the same text into FileList/ColumnSize1 through 5, or writes nothing. It then checks that each header section gets Twips::toPixels of the default twips width at the window's dpi. Nothing checks what happens to a valid stored width, or what SaveColSize writes back. I suspect two ways a stored width can be lost. A width beyond the screen may be treated as unusable. Saving may also recompute twips from the pixel section size, and that round trip cannot return a value like 1001 once it has been rounded to pixels. I still need to look at the loading and saving code to confirm which of these happens.

The behaviour I want is simple. A finite, non-negative stored width is used as is, with no upper clamp. If the user has not dragged a column, SaveColSize writes back the original stored text rather than a value rebuilt from pixels. The other option the code suggests is to always save from sectionSize. That is easy, but it loses precision on every save, so a layout drifts over time. Keeping the stored twips for columns the user has not resized avoids that. The invalid inputs "wide", "-40", "nan" and "inf" must still fall back to the defaults, and their saved value should then be the default text.

I'll extend the existing data-driven test with an expected-width column. It stays empty for the fallback rows. The new rows are "30000", wider than any screen, and "1001", which is not whole pixels. After start, the test calls w.win.SaveColSize(). For every column it checks that the section size equals toPixels of the expected twips, and that the stored string equals the expected text exactly. The header-name and alignment checks stay unchanged.